The script-harness tests for messages, clock and files have accumulated cases that check the same behaviour more than once, or check details no other test relies on. This makes the suite slower to read and to maintain: each change to the harness needs edits in several places that pin the same thing. The wanted outcome is a leaner test file in which each harness behaviour is asserted once, in the test where it naturally belongs. No coverage of a distinct behaviour should be lost. This is part of a wider trimming of overlapping tests across the project.

The test file exercises ScriptMessages, ScriptClock and ScriptFiles. Some of its cases overlap. BoxesAreCheckedOldestFirst walks firstUnchecked and takeUnchecked through two OK boxes. The message tests around it already show boxes, answers and reported problems, and the unchecked queue is probably driven by the scripted scenarios that use the harness. FixedDateAtTenOClock asserts the default ISO timestamp and the effect of setToday. That is the kind of fixture detail that scenario tests depending on the fixed date probably fail on anyway if it drifts. I want to confirm that before dropping it.

In MediaFolderStates the refused list has a "copy into a subfolder" entry. It copies to in("media/../media/x"), which is the same refusal as "copy into" reached through a path with a dot-dot segment. I judge it adds little beyond the plain case. The remaining entries, copy into, rename into, rename out of and remove, each stay as a separate refusal. CopyOverwritesAndFailuresCarryTheReason checks three things: overwriting an existing target (the result has the source's four bytes), a missing source on copy or remove throwing std::runtime_error, and remove plus exists. FaultsFailTheNextOperationOnce and the media tests already copy, rename and remove files and check existence. The overwrite and the error type on a missing file are the only parts without an obvious twin. I want to look at whether the code that relies on ScriptFiles depends on the exception type before I drop them.

I am deleting rather than merging here because none of these checks needs its own setup. Merging would only make the surviving tests longer. In the related admin test file the situation is different. The clean SostituisciFile run fits naturally at the end of the fault loop, with Passo::Nessuno reset, so folding it in there avoids a second fixture run. No such natural host exists for the cases above. After deletion, nothing else in this file should reference them. Where includes existed only for the removed tests, they should go too, as with the includes dropped in the other file. EndlessBoxesWithinOneCommandStop stays unchanged. Only its neighbour's removal touches its closing brace area.

For the surviving suite, the things that must stay pinned are these: an answer that is not a button is reported once, a box beyond kMaxPerCommand within one command throws EndlessMessages while startCommand resets the count, each media-folder refusal is still refused, and an injected fault fails exactly the next operation and leaves the files as they were. The build and run after trimming should show the same pass set minus the dropped names, with no new failures.